The test HTTP server used by the updater tests cannot imitate a download that stops partway without closing the connection, or a server whose Content-Length disagrees with the body it sends. Today a scripted response either completes, trickles, or is cut and closed. We need responses that send part of the body and then go silent with the socket left open, and responses that announce a chosen length. That lets tests check how the client handles stalled or short downloads.

Right now the server writes a head whose Content-Length is always `response.body.size()`. The body it sends is either the whole body or, when `cutAfter` is set, only its first `cutAfter` bytes. In the non-trickle path the `send` lambda writes head plus body and then always calls `disconnectFromHost()`. A cut response therefore always ends in a closed connection, which the client sees as an early EOF. Nothing can model a peer that simply stops talking, which is what a client timeout or stall detector has to cope with. I'm adding two response fields, `stallAfter` and `announcedLength`. When `announcedLength` is non-negative it replaces the body size in Content-Length. When `stallAfter` is non-negative the body is truncated to that many bytes and the socket is not disconnected after writing, so the connection hangs open.

`cutAfter` keeps precedence over `stallAfter` for the body length when both are set, since cutting is the existing behaviour. The trickle path is unchanged: when `trickleMs > 0` the lambda hands off to `trickle()` before the disconnect decision, so `stalls` only affects the immediate write. Setting `announcedLength` without stalling gives a body that is shorter or longer than promised, followed by a close. Tests should pin down three things: a stalled response delivers exactly `stallAfter` bytes and the connection stays open until the client gives up; the announced length appears in the head; and responses without either field behave as before.